The room simulator stores room width, room depth, ambience and the distance factor twice, once in its own settings fields and again in the pending latched state. Every setter has to keep both copies in step, and the getters read one while the audio side reads the other. I want a single source of truth so the two copies cannot drift apart.

Right now setRoomWidth and setRoomDepth write mRoomWidth/mRoomDepth and also mPending.roomWidthCm/roomDepthCm. setAmbience writes the sanitised level to mAmbience and then copies it into mPending.ambience. updateGeometryLocked stores the result in mDistanceFactor and then copies it to mPending.distanceFactor. The getters return the member copies. All of this runs under mSettingsMutex, so there is no race. The problem is the duplication: any future setter that updates only one copy makes the getters disagree with what processing uses.

I am dropping the four members and treating mPending as the only store for these four values. The getters and updateGeometryLocked read mPending under the same mutex, and the distance factor becomes a local value before it goes into mPending. The setters keep bumping roomVersion and mPendingStamp as before. I am not folding the other settings into mPending, because Latched probably has no fields for them. The initial value is something I still need to check. The members defaulted to width and depth 1 and ambience and distance factor 1.0, so Latched's own defaults need a look to see whether anything changes before the first set call. A test should show that each getter returns what was last set, or for distanceFactor what the geometry computed.